The timesheet form's rule that an apprentice pays neither unemployment insurance nor income tax lives only as inline parsing of the status caption. It cannot be unit-tested or reused. The apprentice check should be a shared, tested personnel rule, with unchanged behaviour on the timesheet.

Today FirmaBilgileriOku reads the status caption from lblGoster[6]. If the caption contains a dash, it takes the part before the first dash and checks it with core::isRegionalNumber. If core::readRegionalOrZero of that part is 3, it sets FirmaIssizlikSigortasi and FirmaVergi to "H". The logic is correct, but it is bound to a widget. It cannot be tested apart from the form, and it sits apart from sskStatuEtiketi, which produces these very captions ("1-NORMAL", "2-EMEKLİ", "3-ÇIRAK").

I am moving the caption test into the personnel namespace as cirakEtiketi and declaring it next to sskStatuEtiketi, with a comment giving the tax rule. The body keeps the same steps: no dash returns false, then the code before the dash is parsed, so "3-ÇIRAK" qualifies and an empty caption does not. The form then just calls it and sets both flags. For the test, I am extending the existing sskStatuEtiketi data-driven case so that cirakEtiketi of each caption is true exactly for "3-ÇIRAK". That ties the two functions together.